Some executor tests put blank lines between setup, the action under test, and the checks, and others do not. That makes the test file read unevenly. The tests should follow one compact layout throughout, with no change to what they test or how they behave.

A few tests in the executor test file separate their phases with lone blank lines. In the ordering test, one sits between building the FakeOperation instances and posting `first`. In the destruction test, blank lines surround `executor.reset()`. In the worker-thread deletion test, one follows `queuedPosted.set()`. Most of the neighbouring code runs setup, action and assertions together without gaps, so these stray blanks look accidental and make the file inconsistent. Comments such as "Queued ahead of the signal" already mark intent where it matters, so the blank lines add nothing.

I only drop those three sets of empty lines. No statement, assertion, wait or timeout is touched. The `kHangMs` wait, the `OpenThread`/`CloseHandle` pairing and `expectReleasedOnce` all stay exactly as they are. Nothing new needs testing. The check is that the existing tests still compile and pass the same way, since only whitespace changes.